Several server test files each spell out the same full registration request body by hand: action, mobile, password "secret1", name, accepted terms, and terms and privacy versions "1". The tests should share one definition of that body, so a change to registration fields is made once.

Right now the sign-in test in this file builds a long inline register body for every mobile in its loop. The hostile-requests tests and the crash test carry the same body several times over, one with a local lambda. Another test file keeps a file-local registration(const char*, name) helper that nobody else can reach. If the server ever needs another consent field, every copy has to be found and edited. The file-local helper already shows the shape, so I'll move it into the shared test support namespace vantrel::test, declared next to RawReply. I'll change it to take std::string, which includes <string> in the header, and give name a default of "Asha", since that is the name most callers use.

This call site becomes registration(mobile(i), "X"). The mobile lambda returns std::string, so the new signature fits better than the old const char* one. In the hostile-requests file, the existing lambda named registration would shadow the shared helper, so I'll rename it registers. The old file-local copy has to go, or there will be two registration helpers where one is wanted. No behaviour should change. The request bodies stay the same, so the existing status assertions (200, 409, 429) keep passing and act as the check.